The voltage cutoff slider needs to tell a real user drag apart from other thumb movement, and it needs every drag to end properly. At present a thumb signals `released` only on an actual mouse release. When the grab is taken away, for example by a focus change or a popup, the drag never ends. The slider and the register bindings then keep treating the thumb as being dragged. The thumb should report whether the mouse currently holds it, and any lost grab should end the drag the same way a release does.

Right now SliderThumb emits `clicked` in mousePressEvent and `released` in mouseReleaseEvent, and that is all. The slider is being reworked so that only a thumb the user drags writes its register. It starts a drag on `clicked` and is probably told about moves on release through GraphBinding. That needs two things from the thumb: a reliable way to ask "is the mouse holding me", and a guaranteed end to each drag. For the query I'll add `isHeld()`, which compares the scene's mouseGrabberItem() with this item. I'd rather not keep a second piece of state for it, because the grabber is the true answer and needs no upkeep.

For the ending, a mouse release isn't enough. If the scene ungrabs the item, the release event never arrives. I'll override sceneEvent and treat QEvent::UngrabMouse as a release. A `pressed` flag guards it so that a normal release, which may be followed by an ungrab, doesn't emit `released` twice. QEvent and QGraphicsScene headers are needed. A test should press a thumb, then take the grab away (for example by having another item grab the mouse), and check that `released` fires exactly once. It should also check that a normal press and release still emit it once, and that `isHeld()` is true only while the thumb holds the grab.